A tag editor for MP3 index entries needs two things from the UI controls that are missing today. First, its forms must be told when the user edits a multi-line memo, but not when code fills it. Second, editable combo boxes need a typing length limit, like the one the plain edit field already has. Texts set from code must never be cut by that limit.

Today TMemo's textChanged handler only calls syncFromWidget when settingText_ is clear, and it gives callers no way to hear about a change. I'll add an OnChange callback and call it, through guarded, after the sync and only on user edits. The settingText_ guard already tells those apart from setText, so returning early on it keeps text set from code silent. That matches the "user edits only" note next to OnChange.

TComboBox has no length limit. QLineEdit::setMaxLength truncates any text that is longer, so applying the limit bluntly would cut a value loaded from a tag. I'll store the wanted limit in typinglimit_. setMaxLength applies it to the line edit only when the combo is editable, n is positive and the current text fits. setText raises the line edit's maximum to whichever is larger: one more than the new text's length, or the stored limit (or a large default when there is none). Then setEditText cannot truncate. A longer loaded text therefore stays whole, and the limit loosens to fit it. Tests should check three things: setText with a text longer than the limit keeps it whole, typing beyond the limit stops at it when the text fits, and memo OnChange fires on typing but not on setText.